Relay URLs with a malformed port are accepted whenever the port has no leading digits. "https://r.example:12a/" is rejected, but "host:a:b" and "wss://.:::Axa44!" are not. Every junk port should fail with "invalid port number", so no garbage relay key gets through.

Today the "path must start with '/'" test sits inside the `u.has_port() && !u.port().empty()` branch. That catches "host:12a/": the grammar takes port 12 and path "a/", and we refuse it. When the colon is followed by non-digits, though, the port probably comes back empty or absent and the rest lands in `path`. The branch is skipped, so a string like "host:a:b" is accepted with a strange path. The fix is to run the path check straight after the authority is read, whether or not a port exists. After an authority, any non-empty path that does not begin with "/" means the port was malformed.

While I'm in this code I'll parse the port digits once instead of calling `std::stoul` three times. A digit string longer than 5 counts as out of range, which also keeps huge values away from `stoul`. The default-port elision stays as it is. The tests should pin down the exact message for "https://r.example:12a/" and "wss://.:::Axa44!". They should also check that `canonical_key("https://a:b")` returns the input unchanged, which is probably how it treats a parse failure.